When the web album builder fails to save a description text, the error only appears in a plain error box. It never reaches the program's exception handler, its error log and box, where the main window's own errors go. Errors from the builder's commands should be reported the same way as the main window's, so they are logged and look consistent.

Right now TWebGalleryFrame::EditDescription catches the exception from SaveTextLines and calls MessageDlg with mtError directly. The same happens for project load and save errors in this frame. So these failures skip the main window's exception handling and are never logged. The core services table is getting a ReportException hook, set up to call LogException. I'll add a small ReportWebAlbumError helper here and declare it in the frame's header so the project load and save paths can use it too. It calls the hook when it is set. When it isn't, for example in a standalone or test setup, it falls back to the plain MessageDlg box, so nothing is lost.

I'm adding a helper rather than calling LogException directly because the web album code should depend only on platform/core_services, not on the app layer. The browse window gets the same pattern. A test should check that a failed description save produces a box whose text starts with the unexpected-error prefix and contains the original message. It should also check that a plain error box still appears when no hook is installed.